The end-to-end runner cannot reliably reach a building or click a menu link. When a step such as "fly B_L1_CEH" names a building, the glider is sent to a single point, either the door point once the building has run or the building's position. It often arrives from the wrong side and is never pulled in. Links that are scrolled out of a menu's mark-up window are never found, so any click step on them fails. Flying to a building should end with the glider in front of its door, facing it, so the building takes it in. A link out of view should be brought into view and then clicked, the way a player would do it.

Right now `Find` gives back one point. For a building it uses `doorPoint` only when `runFlag` is set and box A exists, and otherwise falls back to `frame.position`. The runner steers straight at that point until it is within arrival distance. Nothing controls the direction of the final approach. The building only pulls a glider in when the glider sits in the approach box and faces the door, so a straight line from wherever the glider starts usually misses. Relying on `runFlag` also means the target changes depending on whether the building has run yet.

I'll change `Find` so it returns a route instead of a single point. For a building that has both `kBoxC`, the approach box, and `kBoxA`, the door box, I take the middle of each box. I transform that local middle through `frame.matrix` with `TransformCoord`, so I need the Matrix header and the building manager header for `SDoorBox`. The first waypoint lies on the line from the door through the approach-box middle, at three times that offset from the door. It keeps the approach middle's height. The second waypoint is the door itself. The glider then flies out in front, turns, and crosses the approach box heading at the door. I thought about keeping a single point and adding a heading argument, but the runner already steers point to point, so a list of waypoints fits what it does now. If either box is missing, the route is just the building's position.

The other cases stay as single points: a machine's glider, a group position, or a helper point. For a machine with no glider, I still return false and leave the route empty. The route gets cleared at the start, so a failed lookup never leaves stale points behind. I'm changing the `E2EGame` interface, the app implementation and the fake game in the runner tests to the vector signature. The runner needs a waypoint index, so it can pass each point and arrive only at the last one. Its aim check also moves from an angle tolerance to a horizontal miss distance, because an angle means very different offsets at near and far targets.

`FindLink` used to accept only lines wholly between `window.top` and `window.bottom`. Now, the first visible link to the target that has positive width gets scrolled if it is out of view. If it is above, I scroll by `line.y1 - window.top`, and if it is below, by `line.y2 - window.bottom`. Then I return false. A later pass finds it in view and returns its centre. Scrolling changes the window, so `FindLink` can no longer be const, and the menu, controls and window are taken non-const. The change has to go through the interface and the fake as well. One edge case: a link taller than the window gets both checks. I scroll on the top edge first, and then the bottom test could still fail. That case probably needs a look, though ordinary links are one line high.

Only the first matching line counts. Once a match is out of view I scroll and stop, rather than looking for a later copy of the same link that is already visible. That is the player-like behaviour I want.

Tests should check that fly passes every point of the route and only arrives at the last one. They should check that a one-point route still behaves the way fly does now. For `FindLink`, a test should show that an out-of-view link gives false on the first call and scrolls the window, then gives the centre on the next call.